The mover's tests build every card and picture folder as real files in temporary folders on disk. This makes them slow, above all the large-card test that writes more than 32767 pictures. To keep that one bearable it redirects TMPDIR to /dev/shm when the machine has one, so its speed depends on the machine. I want the mover tests to keep their folders in memory by default, so they run fast and the same everywhere. Only tests that truly need a real disk, such as one that reaches the target through a link, should still use one.

Today MoverHarness owns a TempDir and places an OverlayFileSystem over program.realFiles. Its constructor creates the card and pictures folders on disk with std::filesystem::create_directories. The tests then check results in two ways: through the static MoverHarness::Names, and by calling std::filesystem directly (is_directory, exists, remove, create_directories). The numbering test that retargets the mover also builds a second TempDir. Every test therefore touches the disk. The large-card test states its cost in a comment: creating tens of thousands of files on a disk takes seconds. It works around this by saving TMPDIR, pointing it at /dev/shm while the harness is built, and then restoring or unsetting it. That is fragile global state, and it only helps on systems that have /dev/shm.

The root problem is that the harness hard-wires the real file system. The program already reads files through program.files, which the harness sets to the overlay. So the storage under the overlay can be swapped without touching the mover itself. I plan to split the harness into a MoverHarnessBase that holds the shared parts: program, overlay, card and pictures, the option setup, and the log readers. Then MoverHarness becomes an in-memory variant backed by the memory file system, and DiskMoverHarness keeps the current disk behaviour. The memory variant stays named MoverHarness because almost every test wants it, so most tests change only in how they inspect results.

The inspection helpers have to follow the harness's storage. A static Names cannot know which file system to list, so it becomes the instance method h.Names. The direct std::filesystem calls in the tests become methods on h.dir: Exists, IsFolder, Remove and MakeFolders. The dir object probably needs to be a folder type that works against either backing, so that each harness variant answers these calls correctly. The extra target folder in the numbering test becomes a MemoryFolder built on h.memory at "/other", so that it lives in the same file system the mover reads. I also drop the std::filesystem usage from the walk and checks test files wherever it only inspected the fixture.

Some tests genuinely depend on the disk. The check that refuses a target inside the scanned folder reaches that target through a link, and a memory file system probably does not resolve links the way the mover's containment check expects. That test switches to DiskMoverHarness, with a comment saying why. The free-space test counts calls through overlay.freeSpaceCalls, and its failures are injected by the overlay, so it should keep working over memory. I still need to check how the overlay is built now that it no longer wraps program.realFiles directly. The tests that inject failingMoves through the overlay also need a look, to make sure their path keys still match the memory paths.

Once the card is in memory, the large-card test no longer needs the TMPDIR dance. I remove it, together with the part of the comment that explained it. The test keeps its assertions: 32770 pictures in the target folder, numbering that reaches 32770.JPG, and a reported moved_files count of 32770. That still proves the counters go past 16 bits.

For verification, every existing expectation should hold unchanged under the memory harness. That includes the numbering after 9990, the removal of emptied subfolders while DCIM stays, hidden pictures left in place, and the case-insensitive match on the DCIM name. The link-based refusal should still pass on disk. A useful extra check is that the memory harness never creates anything under the real temporary folder.